Reading a WAV file that someone else supplied still happens with the full powers of the process. Once the input is open, nothing limits what the program can do. If a crafted file ever steered the parser wrong, it could open other files, make sockets, create executable memory or write to arbitrary descriptors. I want the run confined, as soon as the input is open and before any of its bytes are read, to what the rest of a run needs: reading that file and writing its own output streams. Any other system call should fail quietly with an error, not kill the process.

Today `WalkChunks` opens the input and passes the handle to `ReaderStart`. From then on the parser works on hostile bytes with every system call open to it. Nothing in the platform seam narrows the process. The natural point to do it is right after the open succeeds, because that handle is the last thing the run needs to acquire. So I add a `restrictProcess` entry to the seam that takes the open file, and I call it there in `WalkChunks`.

On Linux I use no_new_privs and then a seccomp filter that allows the calls a run makes and fails every other one with EPERM. I could have used a kill action, but that would destroy a sanitizer's report or a debugger's view of a fault. The program itself never makes a refused call, so EPERM costs nothing. Some calls need their arguments checked as well as their number: writes limited to the output streams, and mmap without an executable protection. For those I compare only the low half of an argument. I have to take care with the offset on big-endian machines such as s390x. On an architecture the filter does not know, and under valgrind (which would pass the filter on to the kernel and have its own calls held to it), I skip the sandbox. Windows gets the closest equivalent: the dynamic-code and image-load mitigation policies, looked up at run time because older systems and Wine lack them. I restore the last error afterwards.

The header comments of both backends need the new section listed. The test file's opening comment should also say it now covers the sandbox.

The test has to fork, because the filter cannot be lifted and would hobble the test process itself. In the child I redirect stdout to a pipe, open a small wave file and apply the restriction. Then I check that four calls fail with EPERM specifically: opening another file, making a socket, mapping executable memory, and writing to the pipe through its original descriptor rather than through stdout. Each slip exits with its own code, 110 plus its row, so a failure says which call got through.

After that, the ordinary path must still work. Reading four bytes should give "RIFF", skipping forward should succeed, writing "read RIFF" through the platform's stdout handle should succeed, and an anonymous read-write mapping should still map and unmap. The parent collects the pipe's output and expects exit 0 and exactly "read RIFF". That pins down both sides: what is refused, and that a normal run is left intact.